When an INI file holds lines that another writer put there and that are not keys, such as "#" comments, a line without "=", or a run of zero bytes left by a crash, our settings writer throws them away the next time it saves. Only ";" comments survive. Such lines should be kept: they should not be read as values, but they should go back where they stood on every save, so that rewriting a file does not silently lose someone else's content.

Today `commentLines` keeps a line from a range only if its first non-blank character is ';'. In `parseSection`, `scanned` moves to `lineEnd` for every line, including one that has no '='. So a line that is not a key drops out of the range that later becomes the next key's comments, and the ';' filter would reject it anyway. A non-';' line like that also sets `ok` to false. I still need to check what the caller does with that, because the values have to keep reading. My fix is to move `scanned` past a line only when it is a key. Lines that are not keys then stay in the span before the next key, or in the comments-only entry after a section's last key. `commentLines` will keep every line that is not blank, not just ';' lines. This is simpler than adding a separate kind of entry for foreign lines. The `comments` field already carries raw bytes back out, so I'll widen its doc comment.

There are some edge cases. Leading spaces and tabs are still stripped, so an indented line comes back unindented. Blank lines are still dropped. A run of zero bytes counts as non-blank and is kept. Every kept line ends in CR LF, so LF-only input comes back normalised. The tests should cover "#" comments before and inside a section, a line without '=' between keys, text after the last key, and trailing zero bytes. Each case should also read ServerIP, set a new key, and save twice, so that the output is pinned as stable across repeated writes.